Windows such as the printer choice and the Acrobat manual list should open centred on the screen, a little above the middle, the way centre_form places them, and wide enough to show their whole caption. Today no test checks where a window lands or whether its caption is cut. Tests need a shared way to assert this, with a message that says how far off a window is.

The test helpers can find controls, type text, press keys and run the event loop, but nothing checks placement. So a window that skips centre_form, or is too narrow for its title, passes unnoticed. I want one AssertionResult helper, so EXPECT_TRUE can report the actual corner, the size and the offset. I compute the expected corner myself from the primary screen's geometry and the size the window shows with, geometry().size(), not the frame size. That follows how centre_form works: it places the outer corner, frameGeometry().topLeft(), using the window's own size. Vertically the middle sits 32 pixels (480 twips) above the screen's middle. Integer division and rounding can leave a pixel of slack, so I allow 1 pixel either way. With no primary screen I fail at once rather than dereference null.

The caption check reuses platform::width_for_caption, so the test and the code apply the same rule and cannot drift apart. I declare the helper in the header with a comment that states the rule. I call it from the Acrobat list test and from the printer-choice test, whose Form_Load probably needs a centre_form call so it can pass. Both assertions must hold: the window must be on centre and also at least as wide as its caption needs.